When krob list or krob test writes to a standard output that cannot take the data, such as a full disk, the failure should not go unnoticed. Today it is either silent or reported only through the status. Each command should name the archive and say that writing to standard output failed, with status 1.

At the end of run_list, the code returns kExitProblems if fflush(stdout) fails, but it prints nothing to explain why. run_test ignores stdout entirely: it prints its summary line and decides the status only from tally.failed, so a write failure can still produce success. Checking only fflush is also not enough. If an earlier printf already overflowed the buffer and failed, the flush can succeed while the stream's error flag stays set. So I also need to check ferror. I'll add one shared helper next to report and report_record. It flushes, checks both conditions, reports "writing to standard output failed" under the archive name, and otherwise passes through the status the caller would have returned. That keeps test's "records failed" status intact when output is fine.

cat writes its record data past stdio, so it probably reports per record already. I should confirm that it gives the expected message. The test runs each command through /bin/sh with stdout redirected to /dev/full. It pins exit status 1 and the exact stderr text for list, test and cat.